The angelfish still have no painted skins. The silver, gold, marble and black angels fall outside the species looks we paint. The angelfish body class also has no skin painter, though its smaller relative already has one. Those fish end up without the look they are meant to have. Each should get its own colouring: pearly grey with black bars and a red eye, golden with an orange crown and faint bars, white with black marbling and patches, and velvet black with a dim scale sheen. They should be drawn onto the angelfish body's own skin layout, as other species are.

Skin painting in this file runs on two tables. kLooks pairs a species number with a SkinLook: body colours, eye colour, a couple of tuning floats, an optional scale-rim colour, up to three pattern layers (Bars, Band, Spots, Blotches, Marbling and so on), and a noise seed. kPainters maps a mesh class name to the function that paints that class's skin. Today kPainters covers CFishAmago, CFishAngelS, CFishAsiaArowana, CFishBenizake, CFishBlueTang and the Model01–04 classes. Nothing covers CFishAngel, and no kLooks entry exists for the four angelfish varieties.

The gap is twofold. The angelfish mesh class needs a painter that knows its UV layout, and each variety needs a look. The table format already handles both, so I don't need a new mechanism. I add four look rows and one painter row. The species numbers I use are 0, 12, 65 and 66. I'm fairly sure those are the silver, gold, marble and black angels, but I should still confirm them against the species table.

For the looks I reuse existing pattern kinds rather than inventing any. The silver angel gets a Bars layer in near-black with four bars, spanning rows slightly past the body (-0.1 to 1.1) and most of the length (0.04 to 0.96), so the bars run onto the fins. The gold angel reuses the same bar geometry in a warm tan at a smaller size, adds an orange crown colour, and gets the same red eye. The marble angel stacks Blotches and Marbling, both in near-black, over the whole height (-1.0 to 2.0). That gives irregular coverage with no stripes. The black angel has no pattern layers and relies on the rim-colour slot for a grey-blue scale sheen, the same way the red arowana uses that slot. Seeds follow the existing id-times-100-plus-one habit: 1201, 6501 and 6601. Species 0 gets seed 1, so all four seeds are distinct and nonzero.

The painter row goes into kPainters just before CFishAngelS, keeping the list alphabetical. I should check whether the lookup depends on that order or on exact names. If it uses prefix matching, "CFishAngel" must not swallow "CFishAngelS".

Other pieces have to land with this. The header needs a PaintAngelSkin declaration, and its implementation has to exist alongside the other class painters, presumably drawing on the angel UV regions. The class layout list also needs a CFishAngel entry built from FishAngelMesh::kSkin and skinlayout::angel::kAll. If that mesh or layout namespace doesn't exist yet, it must be added too, or this won't link.

Edge cases are few. Species 0 is the first id, so anything that treats 0 as "no species" would skip the silver angel, and that needs a look. The black angel's body colours are very dark, so its rim colour has to stay visibly lighter than the base, or the sheen vanishes. A test should check several things: CFishAngel resolves to the new painter and CFishAngelS still resolves to its own; each of the four species finds a look; the painted images come out at the class skin size, 512 by 256. A coarse check that the silver angel shows dark bars and the black angel stays predominantly dark would catch a wrong mapping.